The routine compiler reports statuses through its own set of local aliases. Those aliases only rename the shared platform error numbers, so a reader sees two names for one code and has to look up what each status really is. The code generator also hardcodes 45 as the largest decimal precision instead of using the SQL limit. Callers, tests and the code generator should use the shared error numbers and limits directly, and behaviour should stay exactly the same.

At present the code generator sets status to kRcNoStorage in two places: when Regrow cannot get a bigger record, and when GenOpenBlocks cannot get storage after freeing the program record. GenFault sets status to kRcInternal after printing the internal message. Each of these aliases is defined in a shared header as an inline constexpr that equals ERR_STORAGE_EXHAUSTED or ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. The aliases add a name but no meaning. I want to delete them from the header, together with the related kRcNoActionGroup, kRcSyntaxError, kRcWideInName, kRcZeroInName and kRcJoinedLiteralTooLong. I will keep kRcFailed and kRcCached, because those are the compiler's own values and not platform numbers.

Once the aliases are gone, every user has to name the platform constant itself. This covers this file, the attribute and statement-construct code, SPCompileValue and SPCompileValueProgram, SPRSR3, the debug-information and block-description code, and the work-records tests. I still need to check for any remaining uses of the removed aliases elsewhere in the project. The 45 in GiveValueType's precision clamp should become kSqlMaxDecimalDigits from platform/sql_limits.h. I need to confirm that this constant equals 45 so the clamp does not move. No numeric status changes, so the existing tests should only change their spelling and still assert the same values, for example SPBAT3 with type 20 and an arena that runs out of storage.